In the movie-to-movie render path, every caller that wants encoded video written out has to build its own small lambda that calls the encoder, either to encode one frame or to flush at the end, and hand it to the write step. The two call sites repeat that wiring. The write step should instead just be told which frame to encode, or that the input is done, so callers stay short. Output must not change.

Today `MovieStages::Write` takes a function that receives a `MovieEncoder::PacketSink`. It passes in a sink that forwards each packet to `muxer.WriteVideo`, then drains `feed.TakeCopied` into `muxer.WriteCopied`. There are only two callers. The `job.finish` handler wraps `stages.encoder.Encode(encoded, sink)`, and the end of `RenderMovieToMovie` wraps `stages.encoder.Flush(sink)`. The callback form is more general than anything uses. It also makes each caller know the sink type and the encoder's method names, although `MovieStages` already owns both the encoder and the muxer.

I'll have `Write` take an `EncoderFrame*`. A non-null pointer means encode that frame. Null means drain the encoder. `Write` builds the video sink once and picks `Encode` or `Flush` itself. This mirrors how `Start` already takes a possibly-null first frame, so the struct reads the same way throughout. I considered keeping the callback or adding separate encode and flush methods. A single pointer parameter keeps the shared tail, writing the copied packets, in one place without another helper.

The order must stay the same. The encoder's packets go first, then the copied streams queued meanwhile, both per frame and at the flush. The path with no frames still calls `Start(nullptr, ...)` before `Write(nullptr)`. A test should check that packets still interleave as before, and that an input with no rendered frames still finishes with a flush and a valid file.